The screenshot tool that walks through the app's windows and saves pictures of them covers the logbook windows, the toolbars and the calculators. It covers nothing of the statistics side, which is now reachable from the Dive menu. The statistics window, the starting values editor, the statistics text, the graph, the report chooser and the report all go unseen. I want pictures of each of them in English and in French, including the graph with the pointer over a bar and the graph for an empty logbook. That way layout and translation problems in these windows show up the same way as everywhere else.

Today `main` opens a logbook and runs `windows`, `toolbars` and `calculators`, each saving captures through `Shots`. Then it returns nonzero if any capture failed. The statistics windows are now owned per document by `StatsWindows` and wired into the menu and command handlers elsewhere. The screenshot program never creates them, so nothing visual about them gets checked.

I'll write a `statistics` function in the same style. It takes the shots, the logbook's dives, a settings path and a language. It builds its own `AppContext` over a `SettingsStore` at that path, with a `ScriptedAlerts`, so each language gets a clean, separate settings file. It would be wrong to reuse the main controller's context, which has a fixed language. Before building the `Carnet`, it stores some `StartingValues` so the previous-dives figures aren't all zero: a wrecks count, `kTotalPlongees` and `kTemperatureMin`. It then gives the carnet the same dives the main logbook has, which are read through `carnet->dives()` in `main`. I'll loop over "en" and "fr" there, with one ini file per language in the temporary dir.

The sequence inside matters. After showing the starting-values window, I'll put non-numeric text ("douze") into the photo field to capture whatever the window does with bad input. Then I'll call `reload()` so the bad text doesn't bleed into later windows. For the graph hover I'll send a synthetic `QMouseEvent` move to the `GraphView`. It needs a point in widget coordinates, so I'll map a canvas point through `GraphPainter::canvasTransform` over the view's rect. This is probably the same letterboxing helper the profile painter now shares through `paintedpicture::canvasTransform`, so the point lands on a bar whatever the window size. The canvas point (690, 60) is picked to sit over a bar. If the data changes and no bar is there, the capture simply shows no tooltip, so I should check the picture when refreshing.

The report chooser is shown with no dive selected, captured, then hidden. Next I select row 2 with `setCurrentIndex(2)` and ask `syntheseWindow(SynthesisReport::SelectedDive)` for the report. That assumes the logbook has at least three dives, which I should confirm against the sample logbook `main` builds. Last, I empty the dives and call `updateStatistics()` to capture the graph with nothing to plot. That's the edge case most likely to divide by zero or draw garbage. The function needs includes for the stats headers and `QMouseEvent`.

There are no assertions beyond `Shots` recording failures. What the run should pin down is that every name gets a file with the language suffix, across both languages: stats-window, stats-start, stats-text, stats-graph, report-choice, report and stats-graph-empty. The exit status should stay zero. The French pictures should show translated menu and window text rather than keys.